The scanner test files pin internals that are due to be reworked: whether the token state is still valid when the input ends, the switch that stops collecting tool lines, the open state and path of a missing file, and the character source's look-ahead line counting, digit runs and fused number reading. Each of these ties the tests to one implementation, so reworking any of them breaks tests even when scanning output does not change. The suite should keep its behavioural coverage, checked through the scan trace, and drop these internal checks.

The DrillScanner test file builds a CDrillScanner directly in two tests. One feeds a TempFile through it, calls StopCollectingToolLines after the first M48, and checks that GetToolLines stays at the first two entries while later tokens and the line number of 8 still come out. The other opens a nonexistent path and checks IsOpen, GetFilePath, a null token and an empty MessageCapture text. Every other test goes through ScanTrace, which records tokens, tool lines, the final line, whether a further call after the end returns no token, and messages. ScanTrace also records validAtEnd from IsTokenValid, a flag that only reflects internal state.

I am dropping the two direct tests and the validAtEnd field, together with the line in the ScanTrace constructor that sets it. I am not rewriting these tests against whatever replaces those calls. Their value was in pinning those particular calls, and the trace-based tests still cover what reaches users. Once those tests are gone, the file no longer needs scanner/DrillScanner.h, MessageCapture.h or TempFile.h, so those includes go too. Any trace test that still compares validAtEnd would stop compiling, so I need to search the test sources for it.

On the CharacterSource side I am removing the tests for look-ahead line counting across line feeds, for ReadDigitRun around the block boundary, and for ReadNumberInBlock against a step-by-step reader. The ReadNumberStepByStep helper goes with them. The test that look-ahead acts like two reads and a pushback stays, as does BoundaryBytes, which it still uses. I still need to check whether Trail has any callers left. The end-of-input behaviour stays covered by finalLine and endRepeats.